The simulated character module only handles one board: a PCF8574 with the common pin layout (P0 = RS, P1 = RW, P2 = E, P3 = backlight, P4–P7 = D4–D7). Reading the port returns only what was last written, so the controller never answers a read. Real backpacks differ. Some swap RS and E, some put the data on the low pins, and some use an MCP23008. Board detection has to tell these apart by reading the busy flag and address back. The module should accept any board's wiring and either expander, and it should answer reads the way the hardware does, so detection can be tested against it.

Right now Module keeps one byte, port_, with the pins as last written. It starts at 0xFF, because the PCF8574's pins are high after power-on. portWrite latches into the controller on E's falling edge, but only when RW was low. It uses fixed masks kRs, kRw and kEnable and always takes the nibble from the top four bits. portRead just returns port_, so a read with RW high gets nothing back from the controller, and nothing but the common PCF8574 wiring can be modelled. The expander's own behaviour and the wiring are both hard-coded into this one byte.

I am splitting those two things apart. The expanders become separate models. Pcf8574 handles a quasi-bidirectional port. Mcp23008 handles a register pointer, IODIR and latch over a whole transaction, and it calls back whenever its pin levels change. The module takes a wire::Board naming the expander and its wiring, and it keeps levels_, the pin levels seen by the controller, and output_. follow(levels) does the controller's part of any change. On E's falling edge it latches a write when RW was low and ends a read when RW was high. The latched nibble goes through w.nibble, so whatever pins carry D4–D7 are mapped correctly. While RW and E are high, follow records output_ from controller_.output(rs). portRead then passes the driven levels and the data mask to the expander's read, so it can combine them with its own pins. I keep kRs and the other masks, now derived from kCommonWiring, so code that feeds the default module by hand still compiles. Wiring with no RW pin must never enter a read, which is why follow checks w.rw first.

powerCycle has to reset both expanders, clear output_ and re-follow the expander's power-on levels. In the constructor I set levels_ before calling follow, so that no spurious edge is seen. Tests should cover: reads of busy flag and address through each named wiring and through the MCP23008; no latch while RW is high; a backlight that follows the wiring's polarity; and output_ cleared once E falls.